The mail date module can read RFC 822 "Date" headers but cannot write one, and has no way to get the current local time. Outgoing messages need a correctly formatted Date header built from a date value, with English day and month names and the local UTC offset.

Right now the header only declares ParseRFC822Date and MailDateToLocal, which go from text to TDateTime. Nothing goes the other way, and nothing gives "now" as a TDateTime. I plan to add two declarations: one that returns the current local date and time, and one that turns a TDateTime into a string like "Tue, 15 Dec 2026 02:04:16 +0300". The return type is std::string, so the header has to include <string>. The names stay in English whatever the locale is, because RFC 822 requires that, so I won't use strftime. The offset is the one in force now, taken from LocalOffsetFromUTC, and not the offset at that date. I document that choice rather than fix it.

TDateTime is a double, so the day comes from the whole-day part and the time from the absolute value of the fraction. Rounding to milliseconds could reach a full day, so I clamp it to 23:59:59. Tests should check a known date against its weekday, a negative value before 1899, leap days, the clamp near midnight, and the sign of a negative offset.